A platform backend that draws frame pictures with the system's own bitmap drawing needs the stored bitmap as that drawing takes it. It needs the info header with its colour table, and it needs the RLE8 codes. Today the only way to get a picture is to decode it into pixels ourselves. I want a way to hand over those two parts of an already-checked picture record without decoding.

Right now readPictureRecord validates a record and feeds pixels to a PictureSink, and decodePictureRecord builds an IndexedPicture from that. Nothing gives back the raw pieces of the embedded bitmap file. A native blitter wants the info header plus palette and the compressed codes, and handing it pixels wastes work. Since readPictureRecord has already checked the record, a second parser would be pointless. I will add a small function that takes a checked record and slices it with the same constants the reader uses: skip recordHeaderSize, then fileHeaderSize, up to pixelDataOffset for the header and colours, and everything after pixelDataOffset for the codes. It returns spans, so the caller must keep the record alive, and it does no checking of its own.

The test should pin down the exact offsets on a real record, the one built by recordAround(allWhite()). The header and colours start 22 bytes in, which is the 8-byte record tag and length plus the 14-byte file header. They run for 40 plus 256 × 4 bytes, and the first byte is 40, the info header's own size. The codes follow with no gap and end exactly at the end of the record.